The EtherCAT PDO and SDO read/write operations each repeat the same steps by hand: the missing-object check, buffer validation, request building, exception guarding and reply checking. They also use bare result codes such as 259 and -1, and they depend on a request helper on the EtherCAT implementation that nothing else needs. Every operation should run through the same shared operation path the robot side uses, with named result codes. Callers must see exactly the same results as today: the same codes for bad buffers, oversized writes and missing objects, and the same outcomes for "not done" replies.

Each operation in this file opens with refuseBuffer. That helper does two jobs. It clears `ec` and sets kNoObjectCode when `impl_` is null, and it sets 259 when a positive count comes with no buffer or a write exceeds kMaxWriteBytes. After that, each operation wraps its request building and its send in guardReply lambdas, then calls `impl_->request`, which forwards to the link with the default request wait. WriteMultiSDO even calls refuseBuffer with a zero count and a null pointer, only to get the null-object check. This ceremony is copied five times, and the bare numbers carry no names.

I want every operation body to run inside internal::runOperation, taking the Impl by reference, and to send through internal::command on `impl.link`. That lets refuseBuffer shrink to bufferRefused, which only validates the buffer. It also lets Impl::request go away. I am choosing this over keeping guardReply plus a trimmed helper, because the frame already owns the null check and the error plumbing, so each operation would otherwise do that work twice. I still need to confirm that runOperation reports a null impl with the same no-object code, catches exceptions the way guardReply did, and that command uses the same default wait.

Two small helpers cut the repetition. slaveRequest builds the `addr` object plus named integer fields. writeBytes validates the buffer, attaches `data` via byteArray, and hands off to sendWrite. sendWrite then becomes a plain command followed by writeVerdict, since the frame guards it. I also move readByteData, byteArray and writeVerdict into `internal` here, and give names to the codes: kArgumentInvalidCode instead of 259, kNotDoneReply instead of -1, and kUnreadableReplyCode for malformed data. Their declarations and any older definitions still need a look.

The buffer check now runs inside the frame, after the null check, so a null object with a null buffer still reports the missing object first. writeVerdict treats a non-integer reply as success. For an integer reply, -1 means false with no code, and any other negative value becomes `ec`. ReadSDO keeps its separate -1 short-circuit, so "not done" stays code-free. readByteData checks that every element is an integer before copying anything. It copies at most `capacity` bytes and clamps a negative capacity to zero, so extra data from the controller is dropped rather than overrunning the caller's buffer. byteArray returns an empty array for a count of zero or less. WriteMultiSDO still rejects any item whose length exceeds kSdoItemBytes before building anything, because `data` holds 50 bytes. The stderr message in ReadPDO on a failed command stays.

The companion implementation file has to drop Impl::request and replace its bare 256 with kLinkDownCode. It also gains the state-list and slave-info readers alongside the same includes. Nothing public changes.

Tests should cover these cases:
- Each operation on a null object returns false with the no-object code.
- A positive size with a null buffer gives the argument-invalid code and sends nothing.
- A write larger than kMaxWriteBytes is refused the same way, as is a multi-SDO item longer than kSdoItemBytes.
- A -1 reply yields false with `ec` clear, and another negative reply surfaces as its code.
- A reply carrying more bytes than the buffer fills only the buffer.
- A non-integer element gives the unreadable-reply code.